Sticks built with "Enable Signed for Secure Boot" have no way to be checked at boot under firmware that enforces Secure Boot. Today the test helpers only start plain OVMF. We need to run a VM with Secure Boot on and Microsoft's keys enrolled, and skip cleanly when that firmware is missing.

The header today exposes OvmfInstalled and OvmfFirmware. OvmfFirmware returns QEMU arguments for the stock OVMF, with a private copy of its variable store made in work_dir. That firmware does not enforce Secure Boot, so a boot test on it would pass even if shim were missing or unsigned. Debian ships ".ms" builds, OVMF_CODE_4M.ms.fd and OVMF_VARS_4M.ms.fd, which have Secure Boot enforced and Microsoft's keys enrolled. I add path constants for them, an installed check that needs both files, and a firmware function that mirrors OvmfFirmware.

I keep this as a separate pair rather than adding a flag to OvmfFirmware. The secure build needs a different machine: q35 with smm=on, a secure cfi.pflash01, and explicit pflash units 0 and 1. Mixing that into the plain path would make it harder to follow. The vars copy gets its own name, ovmf-vars-ms.fd, so it cannot collide with the plain store in the same work_dir. It is copied with overwrite_existing, so each run starts from the enrolled keys. Tests should skip when OvmfSecureBootInstalled() is false. They should also pin down that a stick with the signed chain boots under this firmware, and probably that one without it does not.